The market tab tests drive taps and presses in several different ways. Some send raw QTest mouse events to whatever widget they hold. Some tap at a rectangle centre. One makes a tile visible by force with show() instead of scrolling it into place. Because of this, the tests can pass on widgets that a real finger could not reach, such as a covered segment button or a tile scrolled out of view. They should go through the same tap and press helpers the other UI tests now use, so that a tap only lands where a user could actually touch.

Right now tapSegment picks the SegmentButton and calls qmtest::tapAt at its rect centre. The "more" test calls QTest::mousePress and QTest::mouseRelease directly on the ui::Button, and the deletion test calls QTest::mousePress directly on the header's button. The tile step in RowsTilesAndTheirTaps calls tiles[4]->show() before tapping it at (40, 40). Each of these hands the event to a widget we choose ourselves, so nothing checks that the widget is visible, on top, or actually in view. show() is the worst of these: it can make a tile "tappable" even after the table has scrolled past it.

The other suites are moving to qmtest::tap, qmtest::tapAt and qmtest::Finger from the shared Taps support, and this file should follow. qmtest::tap(item) covers the segment taps without me working out a centre point. For presses that span a push or a reload, I use Finger(more).press(centre) and a later Finger(more).release(centre). I keep the same widget and point as before, so these tests still pin down that a press started before the header reload still opens the full list, and that the top view controller is unchanged until the release. In the deletion test the press held on the header becomes a Finger press, and the window is then torn down as before.

For the tile, I drop show() and put the table back where a user would find the tiles: setContentOffset(table->minimumContentOffset()), since the tiles head the table. Then I assert tiles[4]->isVisible() before tapping. If that fails, it tells us the layout changed, which is better than a tap on a widget no one can see. The ASSERT on the "more" pointer after the push stays as it is.

Edge cases: the press centre is computed once, before the push, and the release reuses that same point. I need to check that the helper tolerates the pressed widget being re-laid out between press and release. The sorted-list tests had to wait for a loading overlay before tapping, so the segment taps here may need a similar wait if an overlay turns out to cover them.